The helper that reads a typed quantity does two jobs: it reads the plain regional number and also refuses anything at or beyond the stock ceiling. Code that needs only the plain reading of a large value cannot get it. Every entry-screen path must still refuse oversized quantities.

Today typedQuantity returns nullopt for an exponent form, for a reading that is not finite, and for any value whose size is at or beyond kQuantityCeiling. refusedQuantity is built on it. So "what number is this" and "may an entry screen take it" are the same question. I want to split them. typedQuantity keeps only the parsing rules (no number, exponent form, not finite). A new enteredQuantity layers the ceiling on top, and refusedQuantity moves onto enteredQuantity so its answers do not change. A flag parameter on typedQuantity would also work, but every caller would have to remember it. A separate name makes the entry-screen rule plain at each call site. The header moves kQuantityCeiling next to the new function and reworks both comments.

Every entry path then has to switch: Enter, confirm, carica and the list edits in velto02a, velto05, velto05b, SupplierEntry and EntryScreen. Any remaining typedQuantity caller still needs a look, to decide whether it really wants the unbounded reading.

Tests should pin down the following. enteredQuantity refuses exactly 999999999 and -999999999 and accepts values just below them. typedQuantity returns those large values. Exponent text like "1e308" is refused by both. refusedQuantity still treats a blank box as not refused.